The derivation trace's count-only log mode still builds the full text of every line it counts. Many lines embed the subformula built so far, so on large formulas counting alone costs the square of the formula's size. Counting should be as cheap as possible while giving the same line count as a written log.

Today `DiffLogIf` forms its text whenever `DiffLogOn()` is true, so any nonzero mode pays for it. Only modes 1 and 2 ever use that text: 1 writes it to the log file and 2 shows it in a message box. The other nonzero modes write nothing, yet they still form the line and move the indentation as well as bumping `lineCount`. Many texts carry the subformula so far. With the node table now allowed to grow far larger, forming those strings only to throw them away is quadratic.

I'll add an inline `DiffLogWrites()` for modes 1 and 2. `DiffLogIf` builds the text only when it holds. Otherwise, if the log is on, it calls `DiffLog` with an empty text so the line is still counted. `DiffLog` itself has to return right after incrementing `lineCount` in those modes. Otherwise it would treat the empty text as neither entry nor exit. That is harmless to the indent, but it is wasted work. The indentation and figures only appear on written lines, so leaving them untouched is fine.

Direct `DiffLog(name, Cat(...))` calls would escape all of this. `DumpNodes` and `LogChainEntries` are two such calls, and they need to go through `DiffLogIf`. Other callers probably need a look as well.

A test should run several formulas in mode 2 and then mode 3. It should check that the counted lines equal the boxes shown and that the indent ends empty. It should also check that a mode-1 log line keeps its exact format.